Programs can attach extended data to entities, but there is no way to register an application name first: `ads_regapp` is missing from the API, so a LINE carrying groups for applications such as PARTS and NOTES cannot be set up the usual way. Reading extended data back also needs to be pinned down. Plain `ads_entget` should return no extended data. `ads_entgetx` should return only the applications named, matching names regardless of case. `"*"` should mean every application. When none of the named applications has data, the result should be the entity with no -3 marker at all.

Today `ads_entgetx` always asks the drawing for the entity's complete group list, extended data included, and filters it afterwards. With a null application list it finds the first -3 group and erases from there to the end. With a list it walks the groups itself. It keeps everything before -3, and for each 1001 it decides whether that application is wanted, either because `"*"` was asked for or because the upper-cased names match. A -3 group is pushed only when the first kept application appears, so an unmatched request already yields no -3. The cost is that every call builds the whole list, xdata included, just to throw much of it away. That matters most for plain `ads_entget`, which probably goes through the null path.

I want to move the selection to where the groups are produced. For the null case I build the chain directly, streaming groups from `entget_each` into a `ChainBuilder`. A bad or missing entity still sets `kErrBadEntity` and returns null. For the named case I collect the RTSTR names into a vector and pass them to a `drawing().entget(e, names)` overload. That overload now has to carry the rules the loop used to apply: case-insensitive matching, `"*"` for all, and a -3 only when something matches. I still need to check that it does. I prefer this to keeping the filter loop in the API layer, because the loop can only run after the full list has been built.

`ads_regapp` is new. It fails with RTERROR on a null name, when no drawing is open, or when an APPID record of that name already exists (checked through `tblsearch`). Otherwise it returns RTNORM if `regapp` succeeds. The header comment should state that contract.

The test should register PARTS and NOTES, entmake a LINE with data for both, and check four things. Plain `ads_entget` has no -3 and no 1001. Asking for lowercase `"parts"` gives exactly one 1001, along with its 1000 string and its 1040 real. `"*"` gives two 1001 groups. `"OTHER"` gives a non-null chain that still reads as a LINE but has no -3.